The kiv-tool "create" command already refuses to write into a folder whose library the Kiv! program has open, but "import" (both into an existing book and into a new one), "publish" and a loading "update" still write book files there. The running program would then overwrite those files with its own copy, or never see them. These commands should refuse in the same way, with the same message and exit code, and leave the folder's books untouched.

Right now only runCreate calls core::checkLibraryFree on its target and turns a bad status into a ToolError. runImport writes o.target, runPublish saves the author's book at args[0] with its new settings, and runUpdate replaces book files in the folder when it is not in Check mode. None of them look for a running program. The fix is to move the check from create into a small shared helper next to reportKeptDamagedCopy. Create then calls it, and so do the other writers. That keeps the message identical everywhere instead of copying the status-to-ToolError code four times.

For import I check o.target right after the options are parsed, before the book is built, so the --new case is refused too even though the file does not exist yet. For publish it is args[0], the author's book, not the --file copy. That copy may well sit elsewhere; refusing because of it is not the point. Update takes a folder, not a book. The lock check wants a book path, so I pass a file name inside the folder. Update in Check mode only reads, so it stays allowed. Create keeps its late check, made after the JSON is read, as its comment explains.

The test holds a LibraryLock on a temp library with one book in it. It then runs import --add, import --new, publish and update. Each must exit with 2 and mention "Kiv! läuft gerade" on stderr. Afterwards the existing book's modification time must be unchanged, and the --new target must not exist.